Error messages raised while filling query parameters are written as hard-coded German strings in the code. These messages should come from the shared message catalogue, the same way the other database and table errors are being moved. That way the text can be maintained and translated in one place.

Right now TFbQuery::fillInput throws DbError with inline German text in two places. One is when a parameter's encoded bytes are longer than the column length. The other is the default branch for a parameter type it does not support. The length message also has an odd .arg(type == SQL_VARYING ? length : length), where both branches give the same value, so it always just passes length. Several other files are moving to MessageText with a key, so this file should match. I'll include app/messages.h and use keys such as msgDbParamTooLong with the field name and QString::number(length), and msgDbParamType with the field name.

The catalogue entries for these keys probably still need to be added or checked. Their placeholder order has to match: the name first, then the length. The check itself stays unchanged: bytes.size() > length. A test should overlong a CHAR and a VARCHAR parameter and check that the thrown DbError text has the field name and the limit. It should also pass an unsupported parameter kind and check the type message.